The project's C++ sources are formatted inconsistently. In some files, including the benchmark input generator, function bodies open with the brace on its own line, lines wrap near 100 columns, and one-statement `if` bodies sit on the next line. Other files, such as the BMP reader tests, already put the brace at the end of the signature line. We want one house style applied across the codebase, with purely cosmetic edits and no change in behaviour. This matters because every future edit currently drags in unrelated whitespace noise, and a formatter check cannot pass while the styles stay mixed.

This file builds the benchmark inputs. It has a small xorshift `Rng`, the byte writers `Put16` and `Put32`, colour helpers `Mix` and `RandomColour`, `AppendBitmap` for synthetic 24-bit bitmaps, `Cp1251` for converting Russian UTF-8 text, the `Words`/`Word` vocabulary, `AppendText` for INI-like description blocks, and the two public entry points `VectorsInput` and `MixedInput`. Every function here that spans several lines opens its body on a separate line. Long brace lists wrap early, near 100 columns. Guards like `if (!in) throw ...` take two lines. Other sources in the project already use attached braces, so the code base mixes two conventions.

The cause is plain drift. Different files were written or last touched under different habits, and nothing enforces one layout. I want one style everywhere: attached braces for functions, a line limit of about 120 columns, short single-statement `if`s kept on one line, and long initializer lists packed or aligned into columns. Fixing this file by hand would solve it here and let it drift back elsewhere. I'd rather state the rules once and reformat every source mechanically, this file, the benchmark driver, the layout header and the BMP tests together, so the result can be reproduced and checked later.

Nothing here may change meaning, and a few spots need care even though only whitespace moves. The Cyrillic word list in `Words()` gets aligned into columns. Its order and contents must stay exactly the same, because `Word` picks from the first 12 entries most of the time, `rng.Below(12)`, and from the whole list only when `rng.Below(4) == 0`. Reordering would silently change the generated text and therefore the benchmark numbers. The `sections` and `keys` arrays in `AppendText` are also reflowed, and they are indexed by random draws too, so their order must also be preserved. The clamp expression in the noisy-gradient case of `AppendBitmap` collapses onto one line with the same three operands.

The list of vector names in `VectorsInput` is repeated in `CheckDecoders` in the benchmark driver. After reflowing, both lists must still name the same nine vectors in the same order, from "01_empty" through "10_tail_lookahead". Order matters because `VectorsInput` concatenates the files in that sequence. Aligning the columns of multibyte UTF-8 literals can look uneven in some editors. That is harmless, but the bytes inside each literal must not be touched, because `Cp1251` converts them.

Beyond this file, the companion sources get the same treatment. The driver's functions, the `TLayoutKind` enumerators split one per line, and the trailing comments in the layout structs realigned to two spaces before `//`. The BMP test's case table is expanded one entry per line. Someone should still look over whether the formatter rules themselves need recording in the repository. Any CI format check would also need to be switched on or updated.

For verification, the build must be warning-for-warning identical. `MixedInput` keeps the same seed, 20261209u, so its output is fully deterministic. Dumping it before and after and comparing byte for byte pins down that the generator is unchanged. The same goes for `VectorsInput` against the vector directory. `CheckDecoders` in the benchmark should still pass on every vector, the BMP and layout tests should stay green, and running the formatter a second time should produce no further edits.